The test suites have grown past the point where they earn their keep. The table of radio values lists many bands, frequencies, modes, ADIF pairs, rig modes and typed frequencies that all take the same path. The consistency check of the band categories also re-proves things the tables and the QSO form tests already cover. Sibling suites for the form, the award rules and the duplicate verdicts have the same bloat. I want each suite cut down to one representative case per distinct behaviour, so failures stay easy to read and the tests stay cheap to keep up, with no behaviour left untested.

In this file a data function feeds `rows()` with long semicolon-separated strings for six kinds: band, frequency, mode, adif, rig and typed. The band kind alone maps 160m, 10M, 8m and 1.25m to HF or VHF, and 70cm and 13cm both to UHF. Most of these rows test the same lookup twice with a different key. The category loop also does more than check that every band of a category fits it and maps back to it. It asks `radio::edgesOf` for each band's limits and checks that the midpoint comes back through `bandOfFrequency`. After the loop it checks `onlyBandOf` on "50 MHz" and on "HF", and a single `modeFits` pair. A final loop runs a list of rig names through `fromRig` and counts the exact mode in `modesOf` of its category.

None of this is wrong. It is just redundant. When one row of a lookup table fails, the other rows of that kind fail the same way and add nothing. The extra assertions in the loop also tie this test to the details of every band edge. So I will keep one row for each branch of the logic and drop the rest.

For bands I keep the following. An upper-case key ("10M") tests case folding. "6m" maps to the one band with its own category name. "70cm" and "9cm" cover UHF and SHF. "630m" is a band outside the award and maps to empty. "40 m" has a space, which is not a band. For frequencies, one HF value, one VHF value and one gap value (12.5) are enough.

For modes I keep the following rows: a mode with a submode (SSB+USB), a lower-case CW, and a bare data mode (FT8). I also keep a variant name (PSK63F), a submode with an empty mode (+QPSK63), one voice mode that falls to MIXED (FM), and the empty entry. For adif I keep case folding, a submode with and without its mode, a mode without a submode, surrounding spaces, an unknown name and the empty entry. For rig modes I keep one sideband, CW, FM, a packet mode that gives only a category, and an unknown mode.

For typed frequencies I keep the padding to three decimals, the comma as decimal point, trimmed trailing zeros and a whole number. For rejects I keep a negative number, two dots, zero and a lone dot. "0010" and "1e3" duplicate cases I already keep, so they go.

In the category test I keep the per-band `bandFits` and `categoryOfBand` checks. I also keep the exact SAT band list and the two `bandFits` refusals. I drop the midpoint round trip, the `onlyBandOf` checks, the single `modeFits` pair and the rig loop. Probably that last loop leaves `std::ranges::count` unused, so the includes need a look. The QSO form suite still checks that a frequency picks its band and category, and that a mode category keeps or empties the exact mode. That covers the user-visible side of what those assertions guarded, though I should still confirm the lower-level functions have no other caller that relies only on this test.

The other suites get the same treatment, one case per behaviour, with care not to lose a distinct branch. In the duplicate verdicts, I will add a row for a confirmation written in upper case by another program, because no existing row covers it. Finally, I will re-read each surviving row to be sure it still tells apart the behaviours it stands for.